Several test helpers each carry their own copy of the same routine: prepare SQL, bind values, run it, report failures, and flatten the result rows into pipe-joined strings. The copies differ only in how a value becomes text. I want one shared helper so the tests stop drifting apart.

Right now the helper in this fixture opens a TIBDatabase on the given path and builds a QSqlQuery on db.Sql(). On a failed prepare or exec it calls ADD_FAILURE with the SQL and the error, then returns an empty list. For a select it turns each row into its values joined by '|'. The same block appears in the MeasurementProgram query helper and in a schedule test fixture. The only difference is the value formatting. This copy uses plain toString(), one trims, and one writes "null" for null columns.

I'll move the loop into a shared SqlRows function that takes a connection, SQL text and binds, plus a formatting mode with Trimmed and NullMarked options. Each fixture then reduces to a single call. Adding the mode beats making every caller post-process the rows, because null marking needs q.isNull inside the loop. Here I keep the default mode so behaviour stays exactly as it is. The header has to be included in each user. A test should pin down the three formatting modes, empty results for non-select statements, and that a failure is still reported against the offending SQL.